A zone file that ends with a long run of blank lines loads each pair as its own blank metered item, and each item gets a separate heap allocation. A million of them use far too much memory. Identical items should share storage, yet still save one by one and stay editable individually.

Today `ZoneRec::UnMetered` and `ZoneRec::Metered` hold `std::unique_ptr` items. The reader's `itemAt` reuses or allocates one object per item, so a run of identical blank items costs one allocation each. I am changing both lists to hold items by value, with consecutive equal items stored once as a run. Reads go through indexing. Writes go through an explicit per-index edit, which splits a run when needed. I chose runs over deduplicating the strings, because the strings are probably already interned through `m_descriptions`, and the cost that remains is the per-item object.

Every place that builds items with `std::make_unique` has to change, including the `WorkedExample` helper here. It now pushes a plain `UnmeteredRec` and `MeteredRec`. Its values (NumOff 10, Use 50, metered Use 1.2) stay the same, so `CalcResults` should give the same numbers the existing tests check, such as ESPB near 12.3913. Tests need to confirm those results still hold, that editing item 0 works on a shared list, and that a million blank lines load, save back in full and can each be edited.